The fake IBM i server's --exit-with-parent option is only tested for the case where the process that started the server ends after the server is already serving. The case where that process ends while the server is still starting up is not tested. A server left behind in that case would keep answering at its ports after the demo or an end-to-end run had finished. I want the program tests to show that the server also ends when its starter is already gone by the time the server becomes ready. The existing test's setup and checks should be shared, not copied.

Today, EndsWithTheProcessThatStartedIt has /bin/sh start FAKE_IBMI_SERVER with --exit-with-parent, --keep-stdin and kAnyPorts, then wait on cat for its own input. The test reads the ready ports and lists /home as demo. It then closes the shell's input and expects the shell to exit with 0. Finally it expects read_line to fail within kTimeLimit and the listing to fail. By then the server has certainly finished starting, so only "parent dies after ready" is covered.

The window that matters is earlier. If the server only arranges to follow its parent partway through startup, or if the parent is already gone when it does, the server may never notice. I still need to check how the server watches its parent and whether it checks for a parent that has already gone. That code may need its own fix. Either way, the test has to force the parent to end before the server is ready.

To hold the server at a known point in startup, I will give it a tree file that is a named pipe, passed with --tree. The server stops when it opens the pipe to read its tree, and it stays there until I provide content.

A sleep-based approach would be flaky. Instead I will open the pipe for writing with O_NONBLOCK and retry while errno is ENXIO, which means no reader yet. I stop at kTimeLimit, and any other error ends the loop. Once that open succeeds, I know the server has reached the tree.

With the server held, the test runs in this order:
- Remove the pipe's path straight away, so nothing is left in the temp directory even if a later assertion fails.
- Assert that the writer is valid.
- Close the shell's input and wait for the shell to exit with 0.
- Write a small JSON tree with user DEMO and directory /home, checking that the whole thing is written, then close the writer.
- Only then let the server finish starting, and read its ready ports.

The write happens while the server is still waiting on the pipe, so it should not fail for lack of a reader. I give mkfifo a pid-based name so concurrent runs do not collide. If mkfifo fails, the assertion reports strerror(errno).

I will split the shell setup into shell_starting_server, which takes extra arguments, and the closing checks into expect_server_ended. Both tests then state the same contract with the same kTimeLimit bound. That means the output closes promptly and nothing answers at the ports. The new test needs fcntl.h, sys/stat.h, cerrno and cstring.

The test pins down two things:
- A server whose starter ended before it was ready still reports its ports.
- It then ends promptly instead of serving.